The per-MB mode of mxp_bench times only convert_file and an optional baseline. It says nothing about mxpconvert, so there is no way to see whether some of the hostile inputs make mxpconvert's formats slow per MB. That cost can come from the formatting itself or from writing the side file of recipes left out or cut. I want the per-MB table to also time mxpconvert in the formats I pick, both to a file and to /dev/null. Each converter's cost per MB should be compared against the first input run with that same converter. A warning from a timed run must not flood the terminal.

Today per_mb_table takes convert_file and an optional baseline path and builds a list of Timed entries holding program, input and output. Each run is the fixed command {program, input, output}, and the output is removed with std::remove afterwards. The table prints cpu s, wall s, ms/MB and "x first" for convert_file. It adds a second block for the baseline only when width > 1, through index arithmetic hard-wired to two programs. That shape cannot take mxpconvert, which needs extra arguments (-q, --format=...). mxpconvert may also write a side file beside its output, and removing just the output file would leave that side file behind in scratch.

I'll generalise the column to a Converter: a name, a command prefix before INPUT OUTPUT, and an output extension. An empty extension means the output goes to /dev/null. For each format in a comma list I add two converters. One writes to /dev/null, where mxpconvert writes no side file, so it measures parsing and formatting alone. The other, named "format+side", writes a real file with .jsonl, .html or .txt, so the side-file cost shows. convert_file and the baseline become converters with ".out". I considered extending the old two-program code with special cases, but the fixed i+1 indexing would not scale, and a uniform loop over converters is simpler.

Side files need their own handling because I do not know their names from here. Each run therefore gets its own directory named from the input stem plus ".out" and the converter index, created with mkdir (EEXIST tolerated). After each run an empty_directory helper clears the directory's entries, outside the timing. At the end the directories are removed with rmdir. The /dev/null converters still get a directory. It just stays empty, which costs nothing. The ".out" extension for convert_file produces "out.out" inside its directory, which is harmless.

Noise matters next. The side file goes with warnings on stderr, and a run repeated across 15 rounds would print them every time. run gains a mute flag that adds a posix_spawn file action opening /dev/null on STDERR_FILENO. It is on for every round after the untimed first, so the warnings show once. I keep -q on mxpconvert as well, though exactly what -q silences probably still needs a look.

The table gets narrower per converter. Wall time is dropped, along with the "cpu s" column, leaving ms/MB and x for each converter under a two-line header. The ratio divides by ms_per_mb(c), the first input's value for the same converter, so each column is comparable within itself. ms_per_mb now takes the input size from inputs[i / width], since runs are laid out input by input with every converter. The records column still comes from the first converter's first output line. For mxpconvert that first line may not be a record count, but the row shows runs[i], which is convert_file. The usage text gains --formats LIST and an updated --per-mb line, and main parses the list by repeatedly taking the prefix up to a comma.

To check it, I'll run --per-mb with --formats records,json,html on a few generated inputs, including the new hostile-a-lines one. The scratch directory should be empty after the run. Each converter's first row should show x = 1.00. The cut-recipe warnings should appear once and not on every round. Any unknown format ends up with the .txt extension, and mxpconvert itself decides whether it accepts it. A failing program still stops the benchmark through run.